A capture saved while the disk fills up can cut the older capture file. Buffered writes used to lose their failure, and the file ended up truncated. The player should keep the older file whole and report the system's reason, such as "File too large" or "No such file or directory". The behaviour also needs tests that simulate a full disk on platforms where that is possible.

The test helper header already gives each platform small hooks: on Windows, AsUnprivileged just runs the action and IgnoreBrokenPipes does nothing, while the POSIX branch includes csignal and sys/resource.h. What is missing is a way to make a disk look full so that a capture write fails partway. On POSIX the file-size resource limit does this. Writes past RLIMIT_FSIZE fail with EFBIG, but only if SIGXFSZ is ignored, because by default the signal ends the process. So I need two forms. One is for a child player process: it uses QProcess's child process modifier to ignore SIGXFSZ and set both the soft and hard limit before exec. The other is for code in the test process itself: it saves the previous limit and signal handler, lowers only the soft limit so it can be raised back, runs the action, then restores both.

On Windows there is no such limit, so the stubs return false, or run the action unchanged, and the tests skip. The capture tests check that an oversized save returns CAPTURE_WRITE_FAILED with "File too large", that the older 52000-byte file is left whole with no stray temporary file, and that the player exits with code 6. In the child test, the 200-byte limit has to leave room for the journals' short lines but not for the capture banners. They also check that a failed capture leaves the journal for POS Emulator to find.